Some spreadsheet writers store part of a row's cells after later rows in the file. Importing such a workbook fails today with a "row order" damage error, or needs every cell held. Such sheets should import correctly, with rows in ascending order and each row whole.

Today WorkbookFile::readSheet passes the caller's sink straight to source_->readSheet. It relies on the source delivering rows in row order. RowAssembler enforces that: a cell at or before an already flushed row is reported as damaged ("单元格的行次序错乱"). Its only other option is to hold every cell until finish. That rejects valid files from writers that split a row across the file. I am dropping that check and the holding mode. Readers now pass rows on in file order, each with its cells sorted by column, so a split row arrives in pieces. readSheet then collects the rows into a vector, calls putInRowOrder, and feeds the sink afterwards. I do the reordering once here rather than inside each reader.

The common case is rows already strictly ascending, and that should cost one pass with no sort. When pieces of one row are joined, the later cell must win where two share a column. The sort must be stable so file order decides that. All pieces of a row should be merged first and sorted once, because a crafted file could split a row into one piece per cell. FormatProblem is still translated through describe. Tests should cover a row whose cells come after a later row and a duplicated cell across pieces. They should also check that an in-order sheet comes out unchanged.